Stock quantities held to the ten-thousandth are being cut down to two decimals when saved, summed and printed. A received quantity in the stock document lists then prints as 3.26 instead of 3.256. Every movement, summary, card and printed list should keep the full precision down to the ten-thousandth, so stock figures stay correct.

Today, stock figures are rounded to two decimals as they are stored and shown. In the stock documents test, the printed cell P2C4 on the receiver's variant reads "3.26 " where the quantity behind it is 3.256. The same rounding shows in other places. A carried-over correction that should leave -9.996 stores -10, and an issue of 1.23 from a lentil stock of 1.2346 leaves 0 where 0.0046 should remain. The cause is probably one shared rounding step used in both the stock arithmetic and the formatting. Moving the precision to the ten-thousandth in that one shared place is better than patching each form separately.

The formatting has to show only the digits that are needed. The "4 " cells in the other branch of this test must stay as they are, and so must whole amounts elsewhere. For this test, the expectation for P2C4 becomes "3.256 ". The other suites need to pin down the stored stock values, the stockShort message text and a new case that holds every figure to the ten-thousandth.